The UI benchmark (bench_ui) has its own copy of the process CPU-time helper and of the service bootstrapping. That bootstrapping points the support directory at a temporary path, registers the database, analytics, audio-convert and download services, waits for settings to load, and fetches the download service. Other benchmarks probably need exactly the same setup, and keeping separate copies lets them drift apart. The benchmark should get this shared setup and timing from one common place, so every benchmark measures under identical conditions. Its behaviour and command-line usage must stay the same.

Right now main() in bench_ui sets supportDirectoryPath to the QTemporaryDir path itself. It then calls lazyPut on Registry::instance() for DatabaseService, AnalitycsService, AudioConvertService and DownloadService, and blocks with QCoro::waitFor on db->getSettings(). After that it finds the DownloadServiceImpl. The file also defines its own cpuSeconds() using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. None of this is specific to the UI benchmark, so I want it in a shared bench header that other benchmark executables can include.

I'm moving both pieces into a bench namespace in a shared header. cpuSeconds stays reachable under its old name through a using-declaration, so the timing code later in main doesn't change. The setup becomes a single call that takes the temp path and returns the DownloadServiceImpl pointer. Passing the path in, rather than having the helper own the QTemporaryDir, keeps the directory's lifetime in main, where it already outlives the services. The local `registry` variable goes away, so the teardown has to call Registry::instance().clear() directly before KeyValueStore::closeAll(). That keeps the existing shutdown order. The service implementation includes at the top of this file are probably no longer needed here once the helper does the registration, but the window code may still use some of them, so I'll check before pruning any.

To verify, the benchmark should still run with the default arguments and exit 0. It should report CPU time as before, and the download service should have loaded settings before the queue is built.